The command-line tool can only answer identifier questions with `id`. To rate the pending applications today, someone has to open the program. Scripts and support staff want to do it headlessly: `tarvoid-cli rate`, or `tarvoid-cli rate --account NUMBER` for a single account.

The command should store each application's status and print one tab-separated line per application. Each line gives the account, management ID and status, plus every field level that is not 0 with its message. A final line counts applications by status. The exit code should report whether every application was rated, and `--help` should describe both commands.

Today `main` accepts only `id`. Anything else, including no arguments, prints `IdUsage` to stderr and returns `Failed`. `--help` prints `IdUsage` too. The `id` arguments are checked through `IdKind` before `InitProgramPaths` and `OpenDatabase` run, so a wrong use never touches the database. After a successful open it calls `RunId(*kind, idArgs.mid(1))`. I want `rate` to sit beside `id` under the same rules: arguments are validated first, the database is opened the same way, and the same exit codes apply (0 answered, 1 wrong use or unreadable, 2 in use).

For the rating itself I lean on `RatePendingApplications` from `rules/rating/ApplicationRating.h`. It takes an account filter and a per-row callback and returns a `TRatingRun` with `Rated`, `Counts`, `Errors`, `Failed` and `SelectFailed`. Reimplementing the selection and field loop in the tool would let its output drift from the program's batch rating. With a callback, the tool only formats rows. The messages come from `FieldMessage` with `LongHint`, the same table the program and the review use. So the recently added comma and line-break results, such as BarnName 1 and CalfName 6, read identically here. The `FieldCase` gets `TRegType` and `TETFrozn`. Those names are unclear to me, and I should confirm they are the right values for a batch context.

For dispatch, I keep one `Kind` pointer that stays nullptr for `rate`, plus an `account` string. The final call becomes `kind ? RunId(*kind, args.mid(2)) : RunRate(account)`; `args.mid(2)` is exactly the old `idArgs.mid(1)`. `RateAccount` accepts either nothing, or exactly `--account` followed by a value that is not blank after trimming and is at most 8 characters long. Anything else prints `RateUsage` and fails before the database opens. The unknown-command and `--help` paths print a combined `Usage()` with both texts.

Output formatting needs care. The account number from `FACCNMBR` is trimmed, because the column is probably padded. Each level is written as `ErrAppNN=LEVEL message` with a two-digit zero-padded field number, and only nonzero levels appear. Every cell goes through `Field`, as in the `id` output, so a tab or line break inside a message cannot split the line. The totals line starts with `TOTAL n`. It then lists OK, Incomplete and NoTag always, and any other status only when its count is above 0, so the common columns are stable for scripts. Errors the run collected go to stderr with the `tarvoid-cli: ` prefix, after stdout has its totals. The return is `Failed` when the selection failed or any application failed, otherwise `Answered`.

Rating probably calls `ErrorMessage` in places that would pop up dialogs in the program. The collector scope being added on the messages side suggests the rating routine gathers those into `Errors` rather than showing boxes. I still need to confirm that the routine installs that scope, since a headless tool must never block on a dialog.

Tests should pin several things. `--help` prints both usages. `rate --account` with a missing, blank or nine-character value exits 1 and does not open the database. `rate` with no account rates everything and ends with a `TOTAL` line that always lists OK, Incomplete and NoTag. A field with a nonzero level produces the zero-padded `ErrAppNN=` form with its long hint. Any rating failure turns the exit code to 1 while the lines are still printed. The existing `id` behaviour must stay unchanged.